During a set-up or Reinforcements segment, the main map tints every one of the acting human's set-up zones the same way and puts the same zone number on each. The player cannot see which zones still have a piece waiting to be placed now and which are already finished. In a Reinforcements segment the new arrivals' zone looks just like the original set-up zone beside it. Zones that still have a piece to place in the current segment should stand out clearly on the map, and the other zones should keep their usual tint and marks. When the last piece of a zone is placed, the zone should stop standing out.

Today Draw_Setup_Zone works out the phasing human's nationality style. It returns early when the hex's setupZone falls outside that nationality's run of ZONES_PER_NATIONALITY. Otherwise it draws the tint sprite and the zone number in halo text, then the squad limit and the other marks. Nothing in it depends on which pieces are still off the map, so every zone of the side looks the same. The set-up tree already knows which pieces are waiting. The new Zones_To_Place in the session layer works that out once per paint. The painter should only receive the result, through a zonesToPlace vector on MapPaintContext, and should not work it out per hex.

For emphasis I want an outline in the zone's own colour, style->zoneText, drawn just inside the cell edge. Outline_Hex joins six corners of the 62 x 70 cell with lines of width ZONE_OUTLINE_WIDTH. I draw the outline before the tint and the text so the number and limit stay on top. Another option would be to change the tint strength. The miniature map elsewhere takes that route, but on the main map the tint is a fixed sprite, so a drawn line is simpler and easier to see. The membership check is a linear std::find over a short sorted list, which is fine. Both std::find and std::size need headers added. The zone test in Draw_Setup_Zone still runs first, so an entry in zonesToPlace for a hex outside the shown zones outlines nothing.

The field defaults to empty, so other places that build the context keep today's look. The caller that fills the field still needs to be checked. A board test should set up a Reinforcements segment with one finished zone and one zone with a waiting reinforcement. It should sample pixels along the upper-left edge of each hex. The waiting zone should be outlined, and the finished zone should carry no outline but still be tinted. Once the reinforcement is placed, the outline should be gone.